Checking whether a top-level dialog name is taken walks every root anchor on each call. Renaming a top-level object also leaves no record that the set of root names changed. Name checks for top-level objects should be cheap and should stay correct after a rename.

Today CheckNameUnder handles a null parent this way: it gets RootAnchor(), then walks the anchor list from root->head. For each anchor it compares the RootObject()'s Name() with the candidate using NamesEqual, and it skips the object itself. This is a linear scan on every check. The scan belongs to the root anchor, which owns the list, so I'm moving the lookup there as RootNameTaken(name, this). That lets the anchor answer from a set of root names it keeps, rather than each object walking the list. I keep the "no root means the name is free" result.

A kept set needs to know when it goes stale. SetName must therefore tell the root anchor after a top-level object is renamed, through RootNamesChanged(). A child rename already notifies its container through ChildrenChanged and must not touch the root set, so I only call it when parent_ is null.

Adding and removing anchors also changes the root names. I still need to check that those paths tell the anchor. The compare must stay NamesEqual, and the object must still be skipped so it can keep its own name.

Tests should pin down three things: a root rename frees the old name and takes the new one, a duplicate root name is rejected, and an object can be set to its current name again.